The hardware-device libraries are only looked for beside the running executable, unless a folder is set in code or through CLOCKDIAG_HWDEV_LIB_DIR. Once the program is installed, its libraries sit in the project's library folder, clockdiag under libdir, not next to the binary. So an installed copy cannot find the device libraries, and every device call fails. The default lookup should find them both in a build folder and in an installed layout.

At present CurrentFolderLocked falls back to ProgramFolder after the override and the environment variable. ProgramFolder is a local helper. On Windows it calls GetModuleFileNameW, and elsewhere it reads /proc/self/exe. Either way it returns the executable's directory, or "." on failure. That is right for a build tree but wrong for an installed tree, where the libraries live under <libdir>/clockdiag. The project now has utils/ShippedFiles.h for this, and the model pictures in the main form already use its ShippedDataFile. So I will ask ShippedLibraryFolder(kHwDevCommFile) where the comm library actually is, and drop the hand-rolled executable lookup along with the windows.h and iterator includes. Keeping a second copy of the path logic here would drift from the shared one.

Edge case: if the shipped lookup finds nothing and returns an empty string, I fall back to ExecutableDirectory(). That keeps the old behaviour rather than loading from an empty path. Whether ExecutableDirectory also yields "." on failure still needs a look. The header comment describing the search order has to say the same thing. A test should pin down the order: the set folder wins, then the environment variable, then the folder that holds the shipped library, then the executable's folder when nothing is found.